When an Intel HEX image has two records that cover the same address with different bytes, the reader does not report it; probably the later record quietly wins. The conflict should be a clear error naming the address and the line, for example "address 0002 given twice". Records that overlap but agree must still load, because some tools emit such repeated data and it is harmless.

read_records walks the text and passes each data record to a store callback that returns nothing, so the callback has no way to refuse a record. read_image's store writes the bytes into the image, and an address that is already set is simply overwritten. I could look for conflicts in read_image after reading, but by then the line number is gone, and the error should point at the record that conflicts. So I will have the callback return a string, empty meaning accepted. read_records turns any text it gets back into the error for that record's line and stops reading. I will name this signature Store and update the header comments. Every other caller of read_records will need to return an empty string, and I still need to find them. For read_image, comparing against the fill byte is not enough, because a record can legitimately give 0xFF or 0x00. I need to track which addresses records have actually given.

The tests should cover two cases. An agreeing overlap (0..2 then 1..3) must produce 22 02 03 04 followed by 0x11. A clash must be reported at line 2 with "address 0002 given twice", with the address in four hex digits.